Slide effects with no limit of their own can overflow int32, which is undefined behaviour. This happens when a song keeps sliding period or panning in one direction for hours. The values should stop at the ends of int32 and not wrap. The undefined-behaviour sanitizer should stay quiet, and normal playback should not change.

In this file, extra_fine_portamento, fine_portamento_up and fine_portamento_down change channel->period with plain += and -=. There is no bound in either direction. A period that is pushed long enough overflows int32, and that is undefined behaviour. Other effects have the same problem: portamento_down, the volume column's panning slides, and voice_pan's arithmetic. So I am putting one saturating_add helper in the shared header. It widens to int64 and clamps to INT32_MIN and INT32_MAX. I use it in every open-ended slide and do not add ad hoc limits per effect. Effects that already clamp, such as portamento_up at 56 or panning_slide at 0 and 255, keep those limits on top of the saturating sum. Short of the int32 ends, the result is the plain sum, so ordinary songs sound the same.

The deltas here are 4*y and the extra fine speeds, which are small values. They are small, so negating them in their own type before the helper widens them to int64 is harmless. Tests should start a channel near HIGHEST or LOWEST for each fine and extra fine portamento direction, run four ticks, and expect the value to stop exactly at the int32 end.